The MIDI setup panel in the main window reaches straight into the controller engine. It walks through the whole controller state to get at ports, the settings store and the synth link, and it writes raw settings entries by item number itself. Any change to the engine's internals forces edits to this UI file. The latency box and the connection check have the same problem. The panel should depend only on a narrow view of the MIDI settings and the synth's global parameters, and behave exactly as it does today. This keeps the UI decoupled and easier to test.

Today MIDI_Setup holds a MidiCntrState reference and reaches through it for nearly everything. The ports come from state.synthLink().ports() (open flags, selected entries, available devices, the sysex size choice). Clock and thru switches go through state.settingsStore(). Global parameter requests and port saving go through state.synthLink(). The file includes the engine header and SettingsEntries. In switchClicked it also picks a SettingsList item number and calls SettingsEntries::write on the store's settings with "1" or "0" before saving the file. So a UI class knows the settings file layout. It also opens the Global_Container with the whole state and gives the same state to MIDI_Sync.

The cause is that there is no narrow interface between the editor and the engine. I want the panel to take a MidiSettings object for everything MIDI-related, plus a SynthGlobals for the global panel. The sibling components are moving the same way. MainComp is getting an EditorController that exposes settings(), connectionCheck(), parameters() and similar accessors. MIDI_scan is getting a ConnectionCheck and a const SynthGlobals. MIDI_Sync is getting MidiSettings, and its commit becomes setLatency(mode, delays) followed by sendChangeMessage(). The constructor becomes MIDI_Setup(MidiSettings&, SynthGlobals&, bool). The SynthGlobals is kept only to build the Global_Container.

One alternative is to keep MidiCntrState and just hide a few calls behind helpers in this file. I reject it because the dependency on the engine header stays and nothing can be faked in isolation. Another is to give the panel the whole EditorController. That is wider than needed: the panel never touches programs, memory or transfers. Two small interfaces say exactly what it uses.

The details I have to keep intact are these. choiceOfOpenPort still returns 0 when the port is closed. It still returns 0 when the open identifier is empty, and 0 when no listed device matches. Otherwise it returns the index plus one. I replace the pair of isInputOpen/isOutputOpen with isPortOpen(isInput). I replace the selected-entry lookup with getOpenDeviceIdentifier(isInput). In switchClicked the item numbers disappear from this file, so the setters setClockOn, setThruHostToSynth and setThruSynthToHost must now persist their own entry. Otherwise the write that the panel used to do is silently lost. That needs checking in the MidiSettings implementation. askSynthAndSaveSettings becomes requestGlobalParameters followed by saveSettings. Port saving in the destructor, in choosePort, in the sysex menu and on OK stays where it is.

Beyond this file, MIDI_Setup.h needs the new member references and signature. Whoever constructs the panel, probably MainComp, has to pass controller.settings() and the globals accessor. Global_Container must accept SynthGlobals. The MidiSettings implementation has to forward each call to the current engine pieces, and it must keep the settings file identical.

A test should use a fake MidiSettings. It should check three things. First, choiceOfOpenPort maps an open identifier to the right position and yields 0 for closed, empty or unknown identifiers. Second, toggling each switch calls the matching setter and then requestGlobalParameters and saveSettings. Third, the sysex menu stores result minus one only for the two valid items and updates the label either way. Separately, a MidiSettings test should confirm that setting clock or thru writes the same settings entries as before.